When the recogniser decodes more slowly than audio arrives, the streaming worker keeps cutting 5 s windows, and each one sits in the pool with its own copy of the samples until it is transcribed. Over a long recording on a slow machine that backlog, and the memory it holds, has no limit. The worker should cap how many windows wait at once and fold any backlog into fewer, longer windows. Nothing may be lost: the recording must still be covered end to end with a one-second overlap, each piece transcribed once and in order. The one-hour soak test must check exactly that.

The soak test assumes a fixed grid today. WatchedModel keys the recording at every multiple of STEP_SAMPLES, up to and including WINDOWS, which is 899 windows plus the tail. It requires each piece to be exactly WINDOW_SAMPLES long, or the tail's length at TAIL_START. It counts calls in a vector indexed by window number. Once the worker may cut a catch-up window, longer than 5 s and at most the catch-up length, when it finds more audio waiting than it may queue, every start after that window moves off the 4 s grid. The test would then report pieces "found nowhere" and fail both the count and the order checks. The number of windows is also no longer fixed, because it depends on how fast the machine decodes.

I could find each piece by searching the recording with memcmp. For an hour of audio that is far too slow. What I rely on instead is that the window length, the step, the overlap and the catch-up length are all multiples of BLOCK_FRAMES. Every window then starts on a block boundary: the first at 0, and each later one at the previous start plus its length minus OVERLAP_SAMPLES. I will state that with a static_assert. Then I key the recording at every block start, giving BLOCKS keys, and keys_unique still confirms that the noise makes each key distinct. A matched piece takes its start from the key and its length from the piece itself. Before the memcmp I check that start plus length does not run past SAMPLES, so nothing reads beyond the recording.

Calls go into a map ordered by start, holding a count and the last length seen. After recording I walk the map as a chain. Each start must equal the expected next position, and each count must be 1. Every piece except the last must be between WINDOW_SAMPLES and the catch-up length, and it moves the expected position forward by its length minus the overlap. The last piece is the tail and must end exactly at SAMPLES. Counting the pieces longer than WINDOW_SAMPLES gives the number of catch-up windows. The number of windows becomes the map's size minus one, and that drives the cut-order check and the expected number of texts.

The text tags now name the start sample rather than a window index, so I keep the chain's starts in order and match text k against the tag of piece_starts[k]. In the pump loop, "done" becomes the map's size, the number of distinct pieces transcribed so far. The most_waiting estimate stays cut minus done.

The memory bound also needs thought. A waiting window can now be as long as a catch-up window, so the allowance uses the catch-up length per waiting window. That is the worst case, and it keeps the check honest without failing a slow machine. The point of the whole change is that the backlog is bounded, so I add an expectation that most_waiting never exceeds the in-flight limit. The summary line will report how many windows there were and how many were catch-up windows, so a run shows whether the catch-up path was taken at all.

On a fast machine the chain will probably be all 5 s windows, and the test has to pass then as well. The chain walk covers both cases. The header comment gets a clause saying the windows cover the recording from end to end.